Several of our CPU benchmarks each carry their own copy of the code that measures CPU time. One pair reads per-thread figures from /proc/self/task, and another pair sums process CPU time from getrusage. The copies have already drifted apart: the scope-window benchmark returns 0 for a thread that has ended, but the receive-thread benchmark has no such guard. I want one shared way for all benchmarks to measure thread and process CPU time. A fix or improvement should then reach every benchmark, and the benchmarks' counters should keep the same meaning.

Today the receive-thread benchmark and the scope-window benchmark each define Tasks(), which lists the thread ids under /proc/self/task, and TaskCpuSeconds(tid). TaskCpuSeconds reads the thread's stat file and skips past the last ')' so that a command name with spaces cannot shift the fields. It takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Separately, the reconnect-wait benchmark and the round-trip/idle benchmark each define CpuSeconds() on top of getrusage(RUSAGE_SELF), adding seconds and microseconds for user and system time. That gives four private copies of two ideas, and they already differ.

The difference matters. The scope version returns 0 when the stat file reads empty, which happens once the thread has gone. The receive-thread version lacks that check. On an empty string, rfind(')') yields npos, so substr(npos + 2), which is substr(1) on an empty string, throws out_of_range. CpuSecondsWithout in the scope benchmark walks every live thread, and a thread can exit between the directory listing and the read, so the guard is needed there. I'll put the helpers in one shared support header under a bench namespace: ThreadIds, ThreadCpuSeconds and ProcessCpuSeconds. The thread reader keeps the empty-file guard, so every caller gets it.

I considered a getrusage-only approach (RUSAGE_THREAD), but it only measures the calling thread. The receive-thread and scope benchmarks have to sample other threads from the benchmark thread, so /proc stays for per-thread numbers and getrusage stays for whole-process numbers. ThreadIds must still return something with count(), because both callers diff "before" and "after" sets to find newly spawned threads. CpuSecondsWithout stays in the scope benchmark since only it needs the exclusion logic, and that file keeps its <set> include for it. The platform includes (dirent.h, unistd.h, sys/resource.h) and the fstream/sstream includes leave the benchmark files and move with the helpers.

Each of the four benchmarks now includes support/CpuTime.h and calls the bench:: functions, so the counters keep their formulas. The header will sit beside support/RecordingNotifier.h, so the include path likely works. If I add a .cpp instead of keeping the helpers inline, the benchmark targets' build setup still needs a check that each target links it.

A test should pin down these behaviours. ProcessCpuSeconds should not decrease and should grow after a short busy loop. ThreadIds should gain exactly the id of a thread spawned in between two calls. ThreadCpuSeconds should grow for a spinning thread and return 0, not throw, for an id whose thread has ended. Running the benchmarks should still give plausible cpu_pct values.